The matrix window has no quiet way to tell whether the device on the line is actually there and answering. Today the only way to find out is for the user to send a command and see whether it fails. Nothing records whether the window really holds the device's routing, either.

I want a background check for an answer from the device. It must leave the device's stored ID, error code and read settings as they were, and it must never make the window look busy or hold up a click.

I also want a record of whether the routing is known, including when an event message reports it.

Right now the only exchange that runs without counting as busy is the poll. `poll` refuses if `commandUnderWay_` or `pollUnderWay_` is set, and otherwise raises `pollUnderWay_`. It builds a `Job` whose exchange calls `worker.pollEventMessage()` and whose `finished` passes the result back, then dispatches it. `handBack` clears `commandUnderWay_` for command jobs and `pollUnderWay_` for the rest, then runs `finished`. Commands go through `startJob` instead, and that is what makes `busy()` true.

I need a second background exchange: asking the device for its ID so the frame can show whether the line answers. I could copy the poll's guard into a new method. It is cleaner to pull the guard, flag, job building and dispatch into one private `startBackground(Exchange, Finished)`. Then `poll` and the new `check` share it, and the flag becomes `backgroundUnderWay_`. That one flag also keeps a poll and a check from overlapping.

`check` asks for more than the poll does. It first requires `idle()`, because the header promises it runs only when no exchange at all is under way. I am not routing it through `startJob`, because that would count as busy.

`DEVMA_GetDeviceID` writes into the model, so the exchange saves and restores three values. These are `m_DeviceID`, `m_ErrorCode` and the port's `m_ReadTimes`; I assume the call may alter the read count, so restoring it is cheap insurance.

Like the poll, the check must step aside for a command. I install a give-way callback with `RS232_SetGiveWay` that yields only while `arrived == 0` and `worker.othersWaiting()` is true. That way an answer that has begun to arrive is never cut off. The callback is removed again right after the call. The outcome is one of three values: `Answered`, `Silent`, or `GaveWay`.

The result starts as `GaveWay`, so some early returns report "nothing known" rather than `Silent`. Those are a missing port driver and a command already waiting before the exchange starts. The gave-way flag is sticky once set, so a later read try cannot hide that the check stepped aside.

The routing-known state is set on the worker and read by the GUI, so `routingKnown_` is a `std::atomic<bool>`. The poll sets it only when `pollEventMessage` returns 1 and `m_EventType` is the routing event type, 1. Other event types leave it alone.

The header needs the `CheckResult` enum, `check`, the accessors, `<atomic>` and the renamed flag. The frame probably needs to start checking at open and retry when a check returns false.

Tests should pin down several things. After `check`, the model's ID, error code and read count are unchanged. A queued command produces `GaveWay` and leaves no give-way hook installed. `check` refuses while a poll is running, and `poll` refuses while a check is running. `routingKnown()` turns true only on a successful type-1 event message.